Whole numbers in import cells are read in several different ways across the import code. Some copy every cell into a fresh string. The record-field path silently cuts text at a fixed length, so a long cell can read differently than elsewhere. Every cell should read as the same number wherever it is parsed, without an allocation per cell.

Right now `setField` reads numeric fields through a local `leadingNumber`. It copies at most 31 characters into a stack buffer and calls `strtoll`. Other import code does it differently: the loader's `number` and the share-balance posting build a `std::string`, and `findPerson` uses `atoi`. The results can differ. If a cell holds many leading blanks or a long digit run, `leadingNumber` sees only its first 31 characters, while the other paths see the whole text. I want one shared parser, `cellNumber`, declared next to `cell` and documented as the number a cell starts with, or 0 when none. Here I drop the local helper and its `<algorithm>` include, then call the shared one.

`cellNumber` keeps the stack buffer for cells under 32 bytes and falls back to a full string copy for longer ones, so nothing is truncated. Tests should cover an empty cell, a sign, leading blanks, trailing non-digits, and lengths of 31 and 32 characters. The number of a long cell should match what `strtoll` gives on the full text.